The history test that opens and creates tracks makes its own temporary folder and deletes it only as its last statement. If an assertion aborts the test before then, the folder is left behind. Cleanup should happen however the test ends, the same way as in the other file-writing tests.

In OpenAndNewStartAnEmptyHistoryThatIsNotModified, the folder comes from fresh_temp_dir("history") and is removed with std::filesystem::remove_all at the end of the body. Any fatal assertion or early return in between skips that cleanup, so stale folders pile up in the temp area. The other fixtures are moving to a scoped TempDir member that removes its folder when destroyed, replacing their SetUp/TearDown pairs. Here the folder is local to one test, so a local TempDir named dir is enough. The explicit remove_all at the end goes away.

The test builds `dir / "t.trk"`, so TempDir has to support the / operator with a path, much as the bitmap and bounded-input fixtures probably rely on. Nothing in this test changes permissions, so no TearDown fix-up is needed here, unlike in the trk and file-io fixtures. The test's checks on history and the modified flag stay as they are.